Sound now starts a few frames after the menu appears, so a sample asked to play before its file is loaded is silently lost. Such a sample should start as soon as its load succeeds, so early sounds are heard late rather than never. Samples that were never asked for must stay quiet.

Today `TSLSoundSample::Play` on a sample that has no data probably just bumps `playCount`, as the existing test of silent plays shows, and then does nothing. That used to be harmless because `initGame` set up sound before the first frame. Now `setUpSound` runs only once `startSoundWhenLoaded` sees the helper thread finish `TSLLoadSoundLibraries`, so anything the menu plays in those first frames hits an unloaded sample and vanishes. Skipping Play until sound is ready would need every caller to know about the deferred start. It seems simpler for the sample itself to remember a request made while empty and honour it in `LoadFromFile`.

Edge cases: a sample loaded without ever being asked must not play, and the remembered request should probably fire only once, then clear. The counting behaviour of the earlier test must stay as it is. The new test turns headless off, relies on the dummy driver and `Mix_Playing(-1)` to count channels, and checks 0 before the load, 1 after it, and still 1 after loading a second, unrequested sample.